The bench prints each command's duration as "N ms on the window's thread". That wording is misleading: for 读全部 the number covers the wait until its progress dialog ends, not time spent on the window's thread. The output should state plainly when each command returned, and the header should say so.

RunCommand starts a QElapsedTimer, calls the command, and prints the name with "ms on the window's thread". That wording claims the whole span was work on the window's thread. For 读全部 the command probably spins a progress dialog's event loop, so the call returns only once that dialog ends. During that span other events and samples are handled, so reading the figure as the window's thread being busy would contradict the sampling results the bench reports. The number itself is accurate. Only its label is wrong.

I keep the measurement as it is and change the message to "name returned after N ms". That describes exactly what the timer covers. I also extend the header comment to say that each command prints when it returned, and that 读全部 does so once its progress dialog ends, so readers know to expect a long figure there. Measuring busy time separately would need hooks inside the commands, which this bench does not need. Anything that parses the old output format probably needs a check.